The settings file writes an empty [key-bindings] section and never reads one back, so players cannot keep their own key or pad bindings between sessions. Bindings chosen in the options menu should be saved with the other settings and restored when the game starts.

Today SettingsFile::read fills vsync, hints and the text speed from the ini, but nothing touches key bindings. SettingsFile::save writes the literal "[key-bindings]\n[sound]\n", so that header is always followed directly by the sound section. Now that GameSettings carries a KeyBindings member and the menu gets a keys page for rebinding, those bindings have to go through the file like the other settings, or every change is lost on restart.

I want the bindings to serialise themselves. In read I call settings.keys.read(ini) after the text speed. In save I stream the header, let settings.keys.write(file) emit its entries, then resume with "[sound]". This keeps the knowledge of action names and key formats inside KeyBindings rather than duplicating it here. I still need to check that KeyBindings::read falls back to its defaults when the section is empty or missing, since older files hold only the bare header. A round-trip test should pin that a changed binding survives save and read, and that a file with the empty section yields the defaults.